Every pitch-bend on a sounding note currently rewrites the channel's frequency registers, even when a register's value is unchanged. A repeated identical bend still writes both registers. A small bend that only moves the low frequency byte still rewrites the high byte too. This bloats the generated stream with redundant register writes. During a bend, only the registers whose values actually change should be written, and a bend that changes nothing should write nothing. Key-on and key-off must still write both registers.

`ChannelStage` turns a pitch-bend on a playing note into register writes. It builds the values from `frequencyRegisters(note, bend, range, keyOn)`, which yields a low byte (written to 0xB0) and a high byte that carries the key-on bit (written to 0xC0). As I read the bend path, it probably emits both writes on every bend event. I want the stage to remember the two bytes it last wrote for the channel and, on a bend, emit only the registers whose new value differs. Comparing the computed register bytes is better than comparing raw bend values. Two different bend amounts can quantise to the same register contents, so checking bytes catches more redundant writes and is exactly what matters to the chip.

Key-on and key-off stay unconditional full writes, since they change the key-on bit and define the state. I will only trust the remembered bytes while a note is sounding. After a note-off, I treat the cached state as unknown, so the first register update afterwards writes both bytes rather than risk skipping one. A bend before any note-on should still produce no writes.

The test should drive note 69 with a bend arriving before note-on, then a repeated identical bend, then a slightly larger bend, then note-off, then another bend. It should assert the exact sequence of register writes: both on key-on, nothing for the repeat, only 0xB0 for the small change, both on key-off, and both again for the bend after the note-off. To keep the test meaningful, it should also check up front that the two bend amounts share a high byte but differ in the low byte.